The answer run, reference 2, the step run and the grader each keep their own copy of the technique cycle: singles, pairs, the late stages, then the block pairs. The copies can drift apart, so a puzzle may be solved or graded by an order that no run actually uses. The answer run also decides how it ended after the fact. It looks for the stop text among the messages, and it calls any full board solved. A full board that breaks the givens or the rules should end as inconsistent, not solved. Every run should follow one cycle order and produce the same placements as today.

Today the cycle in AnswerRun::cycles calls cycleTechniques and then lateTechniques, and both return a CycleResult. The body inlines the gates between them: the cycle count check before the late stages, the late-stage limit, and the runsBlockPairs check before blockPairStage. It also inlines the clean-stage bookkeeping. The other runs and the grader repeat the same order in their own form. I want one runCycle that drives all of them. Each run supplies its stages (singles, pairs, triples, digitLists, blockPairs) and its two gates (lateStageGate, blockPairGate). The loop only reacts to the CycleEnd it gets back. A shared driver, rather than keeping the two technique bundles, puts the order and the gating in one place and lets each run keep only its own policy.

The clean-stage skipping has to survive the split. Before, the change counts were taken before the whole cycle stage and compared after it. Now singles records t_.changes and t_.leastCodeChanges in members, and pairs compares against them. In the same way, triples records the count and digitLists compares it. A placement still returns early, before any flag is set, and place still calls forgetCleanStages. Block pairs now report a change through their StageResult rather than a counter, and a change clears the other stages' flags as before. The cycle counter and idleInPass_ move into lateStageGate. The late-stage counter and its limit of kLateStageLimit move into blockPairGate, which answers Leave, and the loop turns that into Step::End. The stall sweep still runs only once the block-pair gate has opened, which now shows up as a Through result.

The run's ending is the second fix. The end step currently checks inconsistent_, then searches result_.messages for texts::kStop, then treats filled_ != 81 as Error and anything else as Solved. Reading our own output back is fragile, and a full board is never checked against the givens. Instead I set an ending at each point where the outcome is decided and let it default to Error. A duplicate given at pass 0 sets Inconsistent, while a clashing trial stays an error. The stop step sets Stopped only after trial placements; it passes the same flag to the painter, which probably prints the stop text in that case. The final drawing of a full board sets Solved only when completesGivens accepts the grid, and Inconsistent otherwise.

Two smaller points. The repeat-pass shortcut asks painter_.drawsEveryCycle(). The painter is built from options.skipCycleGrid, so I keep that option in the run and test it directly, and the run's behaviour no longer depends on a painter query. kTrialPassLimit (80) can never be reached, because a pass number above kPassLimit (50) already goes to the end step. I drop that check and move the reasoning into the comment on kPassLimit.

The switch over CycleEnd has to cover every kind. Changed and Ended fall through for this run, because kRestartOnChange is false and no stage of this run ends it. Contradiction maps to Step::Contradiction and Placed calls place.

Tests should pin down the following. The placements and messages of existing answer runs must match what they produce today. A full board that violates a given must end as Inconsistent. A duplicate given in the puzzle must end as Inconsistent, but a clash that only appears under a trial must end as Error. A stop after trials must end as Stopped, and a contradiction in pass 0 must end as Error. Finally, the skip-cycle-grid repeat path must still record its placements twice.